On a route that turns at an IP without a curve and has auxiliary stations, earthwork totals come out wrong. Those stations run on past the IP along the first leg and back before it on the second. Their sections get legs from the stored chainage differences, so part of the way is booked twice and some legs are negative. When a right angle puts an auxiliary station at the same added distance as a route station, one section takes every plan at that distance and the others get none. Volumes should follow the centre line only. Auxiliary sections should keep their own areas but add no length or volume.

Today `EarthworkSingleDistance` takes a `CrossSection` and returns its stored `singleDistance`, rounded to `g_distanceDecimals`. Every section counts, including those that belong to auxiliary stations. At an IP without a curve, the auxiliary stations on the first leg carry chainages past the IP, and those on the second leg carry chainages before it. The stored differences between neighbouring sections therefore run forward, then back, then forward again. Summed, some stretch is counted twice and some legs are negative, so the cut total no longer matches the centre line.

A second problem shows up in `ReadPlanOdnFile`. Each plan section goes to the lowest-numbered cross section within 0.001 of its distance. With a right angle and stakes a whole number of intervals out, an auxiliary station can sit at exactly the added distance of a route station. The first of the pair then collects every plan read at that distance, and the other has none. I will track which sections have already been taken, so each plan goes to the next untaken section at that distance, in file order. If all of them are taken, it falls back to the first, as today.

For the legs, I will make the function take the section number, so it can ask whether the section's station is an auxiliary one. `StationOfSection` already maps a section to its station. I will move it out of the anonymous namespace so the earthwork code can use it. I will also add a `k >= 1` guard to its fast path, since the new callers pass arbitrary indices. It probably needs a declaration in a header.

An auxiliary section gets a leg of 0. The first centre-line section after a run of auxiliary ones gets the difference in distance from the last centre-line section before them. That difference applies only when the previous section on the line is not the immediate neighbour. Ordinary sections keep the stored `singleDistance`, so results on routes without auxiliary stations do not move.

I prefer this to dropping auxiliary sections altogether, because they still carry cross-section areas that users read. Their areas stay computed, and `CalcEarthwork` zeroes their volumes. `EarthworkDistanceProblem` has to call the new signature.

The test builds two 40 m legs and puts the turn through several angles: 0.5, -0.9, a hair above 0.5, and ±π/2. The stakes sit 15 m out each side, the interval is 5 and auxiliary stations are on. The ground sits higher at auxiliary stations than on the line, and the plan is level, so any booking of an auxiliary section would show in the total.

The test should pin down several things. No leg and no cut volume is negative, and there is no fill. Auxiliary sections have leg 0 and cut volume 0 but keep their own larger cut area, while centre-line sections keep theirs. The legs sum to 80 and the total cut is 30 × 80. The test should also check that an auxiliary station shares a route station's distance exactly when the turn is a right angle. That makes sure the plan-matching case is actually exercised and not passed by accident.